The command-line tool's tests live in their own `kestlink_cli::test` namespace. The shared test helpers (temporary folders, reading, writing and probing files, FIFOs) are reached through `kestrix::test`, and other suites already use `kestrix::testing` for things like child processes. So every file call in these tests needs a long cross-namespace qualifier, and there are two spellings for what is one set of test utilities. The CLI tests should sit in the same testing namespace as the helpers they use, so helper calls read the same way in every suite.

Right now the read tests sit in `kestlink_cli::test` and call the file helpers as `kestrix::test::writeFile` and `kestrix::test::readFile`. These calls are in `savedBytes` and in the CSV and dedup checks. The read-faults and reader-command suites do the same with `exists`, `makeFifo` and `writeFile`. The helpers seem to be moving into `kestrix::testing`, where `ChildProcess` already lives, and the dialog-script test is switching its `TempDir`, `readFile` and `writeFile` over to that name. Once the old `kestrix::test` spelling stops covering the file helpers, these qualified calls stop compiling. That is the need.

I could simply swap the qualifiers to `kestrix::testing::readFile` and so on. That would keep the CLI namespace, but the calls would stay just as noisy. A better fix is to put the CLI tests into `kestrix::testing` themselves, with the anonymous namespace kept inside, and call the helpers unqualified. `ToolTest`, `ToolResult`, `runTool` and `lines` come from the tool fixture header. That header probably has to move to `kestrix::testing` along with them, or these suites will no longer find them, so I still need to check it. Calls that stay qualified, such as `kestrix::appendRowsToCsv` and `kestrix::RowTexts`, still resolve from the new namespace.

One edge case is name lookup. Unqualified `readFile` or `exists` could clash with another `exists` reached through argument-dependent lookup on `std::string`, for example `std::filesystem::exists`. As far as I can tell `std::string` does not pull that namespace in, so the testing helpers should win. The closing namespace comment needs to match the new name too. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, especially the byte-for-byte CSV comparisons against `savedBytes`.